The web-server tests can't yet check the header deadline or how long refused clients are heard out. Before moving the dispatch clock, a test must know the server has actually read and handled what a client sent. One test also needs the client's raw socket to keep sending until the server cuts it off.

Today `sync()` only waits for tasks already on the server's queue. Bytes a `RawClient` sent may still sit in the kernel, unread. If a test advances the clock right after `send`, it races the read, and a "30 s after the first byte" check becomes flaky. A fixed sleep would be just as flaky. Since the server runs in this process, I can see both sides. On the client, SIOCOUTQ shows whether anything is left unacknowledged. I find the server's end by scanning /proc/self/fd for the socket whose local and peer addresses mirror the client's, and SIOCINQ there shows whether anything is left unread. I poll both until they are zero, bounded by `kWait`, and add a test failure if they never get there.

Once the server has taken every byte, its read has queued a completion, and one `sync()` may slip in ahead of it. So `waitUntilHandled` syncs twice. If the server end is gone, `otherEnd` returns -1 and the wait runs until the deadline and then fails. I'm also exposing `descriptor()` so the bounded-amount test can call `::send` with MSG_NOSIGNAL and count the bytes until an error ends the loop. The tests should pin down three things: the header deadline runs from the first byte, refused clients linger for `kLingerTime`, and a refused client is cut off once it has sent more than `kLingerLimit`.